The wallpaper switch tests spell out the registry key paths for the slide sequence, the settings and the desktop as their own string constants. They pass a bare boolean to say whether the switch applies now or waits for the next log-on. They also reach the choice of the next picture only through the whole switch. The headers they include are flat names that no longer match the source tree, which is now split into folders. The tests should share the project's key names, read clearly at the call site, and check the picture choice on its own as well as through the switch.

Right now this test file sets up SequenceKey, SettingsKey and DesktopKey as local constexpr strings like "Software\\Orvik\\Valtura\\SlideBmps". The end-to-end tests do the same and the hive tests write such paths inline, so the same paths live in at least three places. The tests also call ChangeWallpaper(applyNow, Env()) with a plain bool, and the table-driven test of which picture comes next only looks at the result after a full switch through TWorld. The includes are bare names like "Slide.h" and "FakeStore.h", while the sources now sit in folders such as switch/, store/ and tests/support/.

The fix here is mostly to follow the production side. I pull the three key names in with using-declarations from layout in store/Layout.h, so a renamed key only has to change in one place. I move the includes to the folder paths. Every call to ChangeWallpaper takes TWallpaperApply::Now or TWallpaperApply::Deferred. In TWorld::Switch I keep the bool parameter and map it, since many tests already call Switch(true) and a wide rename would add noise. The call in the failed-write test names Now directly.

The larger change is the choice test, renamed to ChooseNextPicture.TakesTheNextOrDrawnPictureWhoseFileExists. For each case I call ChooseNextPicture directly. I pass it the sequence, the current picture, a drawn index only when the order is random and std::nullopt otherwise, and an existence check built from the case's Missing list as a std::set. I compare the chosen index, mapped back to its path, with Expected, where a null Expected means nothing is chosen. I could have dropped the world-based half, but the switch still has to show the same choice and draw only for a random order, so I keep it below a comment. That keeps the check on the draw in place while also pinning the pure function.

Edge cases to watch: a null Expected has to compare as nullopt against a nullopt choice and not as an empty string. The Drawn value has to be ignored when Random is false, which passing nullopt in that case ensures. The Missing list and the existence check need to agree exactly on the path strings, since the check is keyed on the same names the sequence holds.

The other test files move the same way. In the hive and end-to-end tests the project's key paths come from layout, and the reads and writes go through opened keys, most of them opened with test::MustOpen. The Windows-key hook is wrapped around the hive with WithWindowsKeyHook instead of passed to OpenHive. This file does not touch those calls, but it must build against the same Layout header and the split-out ChooseNextPicture. The StoreError path must still leave OpenKeys at zero and the Log empty when TWallpaperApply::Now hits a read-only settings key or a failing write.